After an update check that finds a release but starts no download (here, one whose file is in DMG format), the HTTP connection used for the check stays alive with its idle timer. The check's connection should be released once the check is done, so nothing lingers that a download never needed.

The update-check test for the DMG case only asserts that an "HTTPSocket.idle" timer, if one exists, is not active. That tolerates a connection object that outlives the check, sitting there with an inactive timer. What I want is that the socket used for the version request is torn down when the check finishes, unless a download keeps using it. So the check code probably needs to schedule deletion of its connection when no download follows, while the path that starts a download keeps it.

In the test I tighten the assertion. I call Fixture::DeleteDeferred() so pending deferred deletions actually run, and then require that Platform::Timer::Find returns nothing for "HTTPSocket.idle". That pins down that the connection itself is gone, not merely idle. The other checks stay as they are: the server saw only kVersionPath, no desktop entries were written, and the main window is still visible. The download path's own tests should still confirm that its connection survives.